The naming and file dialogs hand their result back through the dialog window's Tag string. The player name, the new party name and the chosen party file are written into it from click handlers and then read back with dialog.tag() after the modal ends. The choice dialogs are dropping Tag and now report the button that was clicked. These three should stop depending on Tag as well. Each should return its own result directly, and should still give an empty string when the player leaves without confirming.

Right now showNom, showNomPartie and showFile all work the same way. The "valider" or "charger" handler writes a string into dialog.window().tag and hides the dialog. After showModal returns, the function returns dialog.tag(). The choice dialogs used Tag to carry a number that had to be parsed. That parsing is being replaced by an optional Answer read from dialog.answer(), and DialogId is used directly. That makes these three the remaining places that still route text through Tag. Tag is a general-purpose field on the window, which is a poor place for a result, and it is probably on its way out.

The simplest fix is a local std::string in each function. The click lambda already captures by reference, so it can assign to that local, and the function returns it after showModal. A fresh dialog's Tag starts empty, and a default-constructed string is empty too, so "Annuler" or any other way of hiding still yields "". The caller in jouer already treats a blank name from showFile as no choice, so nothing changes for it. In showFile the lambda already has a local named name, so I'll call the outer variable chosen to avoid shadowing it. In showNomPartie the early return after a successful createPartyFile stays where it is. Only the assignment changes. On a rejected name the variable is left untouched and the dialog stays open, as before.

I considered giving DialogWindow a text-result slot like answer(). I decided against it because these results are local to a single call and a captured variable expresses that without adding API. The tests to pin down are the choice-answer cases. A clicked Answer passes through unchanged, and nullopt maps to each dialog's cancelling answer. These dialogs are modal, so a test for the name dialogs probably still needs a look at what the harness can drive.